Resizing the main window paints the rule on the back buffer straight away, then paints it again when the client area repaints. Rendering state is also spread thin: the window itself holds the back buffer, the rule body surface and the graduation tables, and composing the rule calls back into the window. The command-line renderer builds its own copy of the same steps. The rule should be drawn once per resize, at the new width. The window and the command-line render should produce their image the same way.

Today resizeEvent resizes the client area and then, if session_.redraw.EverPainted is nonzero, calls paintRuleNow to paint the back buffer at once. The client area repaints after the resize anyway, so the rule is painted twice. On a palette change, changeEvent reloads the bitmaps and hands the new tile to both backBuffer_ and ruleBody_. It repaints the buttons and trough, erases the back buffer with the pattern, and sets RedrawHint to kRedrawAll. The window also acts as ComposeHooks, so composing the rule body calls back into it to show toolbar bands and renew tooltips.

I want one platform-side object to own the rule body, the back buffer and the tables, with compose, paint and background operations. Composing will return a result, and the window will react to it: on a face turn it shows the front or back options band, guarding against a null rebar_, and then refreshes the tooltips. A palette change then only passes the new tile to that object, which repatterns and erases what it holds. I keep kRedrawAll and client_->update(). Resize keeps no immediate paint. The paint on repaint has to cope with the new width, which probably means the view resizes its back buffer when painting. I still need to check that.

Other code moves with this. The constructor builds the view and composes through it. The header drops the ComposeHooks base, paintRuleNow and the test accessors. The command-line render goes through the same view. Tests should check that one resize yields a correctly drawn rule at the new width, that a palette change repaints the background everywhere, and that the command-line image matches the window's first paint.